A newly learnt pair in the MIDI learn module should translate from the very next sample, and a slow map read should not hold output back by whole blocks. Today the audio side does not apply an edit to the map it translates with; each block's edits are folded into a large fixed summary and handed to the worker.

Today `MergedEdits::add` folds each block's edits into three parts. `assigned_` and `values_` hold the entries that a store or clear sets. `zeroWhen_` is a 128×128 bitset table of take-backs that apply only when the map already holds a given value. `applyTo` replays that summary onto whatever map the worker knows. Every `EditJob` carries one of these by value, and its correctness rests on the summary acting exactly like the edits in order, which a randomized test had to check. Once the audio side keeps and changes its own map at once, the worker only needs to write the file. Folding becomes unnecessary weight and a second model of `apply` to keep in step.

So I drop `MergedEdits` entirely. The module writes its edits in order into a fixed ring of 4096. A job carries only `upTo`, and `KnownMap` records the ring and how many edits it has `applied`. The worker then replays the edits it has not yet applied with the existing `apply`, which is exact by construction. The audio side may write over an edit only after a job that applied it has come back. The header loses `<bitset>`. The randomized test gives way to a direct test of `apply`: a take-back works only while the pair holds, a clear empties the map, and numbers outside 0–127 change nothing.